The two conversion-error helpers for rejected decimal and integer text are nearly identical copies that differ only in the kind named in the message. I want the duplication gone so the message wording lives in one place, with messages unchanged.

Today RejectDecimal and RejectInteger each build a string by hand. Each reserves space, adds an opening quote, the offending text, then a fixed tail such as "' is not a valid floating point value" or "' is not a valid integer value", and throws ConversionError. The only real difference is the kind word. Any future tweak to the wording or a new kind would have to be copied again.

I plan to add one [[noreturn]] helper that takes the text and a kind string. It assembles "'<text>' is not a valid <kind> value" and throws. The two existing functions stay as one-line wrappers, so callers are untouched. I'd rather keep the wrappers than change every call site to pass a kind literal, because that would scatter the strings. The reserve becomes text size plus kind size plus a small constant, which is only a hint.

A test should pin the exact message for both the decimal and integer paths, including text with quotes or empty input, so the output stays byte-identical.